The league consistency checker reports a player's open history record as a violation whenever it is not one of his own history entries, or when another player lists it. Those reports are false alarms. An open record only counts while it is one of the player's own entries, so a leftover pointer to a record that has since been freed or reused does no harm. The noise hides real problems and makes freshly built leagues look broken. The checker should flag an open record only when its value is outside the history pool.

Right now Check_Player_History walks the player's anHistory entries, noting whether one of them equals nOpenRecord. Afterwards it returns early for NO_RECORD, reports an open record below 0 or above LAST_HISTORY_RECORD, and otherwise reports it when it is not in his list and the pool record has a nonzero nYear. Check_Rosters then makes a second pass over every checked team. It looks each open record up in the owners map and reports it when another team and slot owns it, on the grounds that both players would be credited. That rests on the idea that an open record is credited whether or not it is listed. As I understand the model, a record is credited to a player only through his own entries, so a stale nOpenRecord has no effect. That assumption still needs a look in the code that does the crediting. Records are probably freed and handed out again over time, and the season loader now allocates records rather than scanning forward from a static cursor. So a stale open index that now points at a live record, possibly someone else's, is an ordinary state and not corruption.

I am dropping both the not-in-his-list check and the shared-owner pass, including the bOpenListed bookkeeping. Only the range test stays. I could keep the list check and relax it, for example by reporting only when the record is also owned elsewhere. But any such rule still treats a state that has no effect as an error. I will leave a short comment saying that a stale record is harmless and one outside the pool is not.

The range test has to let NO_RECORD through now that the early return is gone. I write it as nOpen below NO_RECORD or above LAST_HISTORY_RECORD. That matches the old bounds only if NO_RECORD is -1, which the old "!= -1" test in the season loader suggests, so I should confirm its value. The owners map is still filled and still catches two players listing the same record in their histories, and the later check on the last pool record stays as it is.

A test should build a player whose nOpenRecord names a record in use with a nonzero year that is missing from his list, and another whose open record is listed by a different player. Neither should produce a violation. NO_RECORD should pass. Values just below NO_RECORD and just above LAST_HISTORY_RECORD should each produce the "outside the pool" message. A duplicate listing across two players should still be reported.